The vehicle analysis report needs its template file "2.fr3" in the report folder, and nothing checks what happens when that file is missing or cut short on an installation. That can happen after a bad copy or a half-finished write. If the template is missing, "Yazdır" and "Çıktı Tasarla" should still open the real report, restored from the program's own copy, not an empty page. If the template is truncated, the program should refuse with a clear message that names the file and leave the file untouched, so the user can see what went wrong and fix it.

The bad-input test already walks many damaged states: empty or truncated settings files, databases, a disk that fills, the backup folder. Each new situation gets a Kind value, a row in cases_data, and a branch in cases that dispatches to a helper. The report templates are not covered. The vehicle analysis window, TFrmAkaryakit_RaporAracAnaliz, opens its preview through yazdirButton and its designer through tasarlaButton, and both read "2.fr3" from the report directory. Nothing pins down what happens when that file is gone or half written.

There are two states worth covering, each through both openers. If the file is missing, the intended behaviour is that it is written fresh from the program's own copy and the window opens normally. If the file is cut in half, it is no longer valid XML. Quietly overwriting it with the bundled copy would throw away whatever the user had edited, so the program should refuse with "Rapor şablonu okunamadı", name the file by its native path, and leave the bytes alone. I add a Template kind and loop over "onizleme" and "tasarim" in cases_data so each opener gets both rows. The screen column carries the opener and the input column carries "yok" or "yarim".

In the helper, I first call reports::ReportFiles::templatePath so the template exists on disk, then read the good bytes. A qScopeGuard writes them back afterwards so later rows are not affected. For "yok" I remove the file. For "yarim" I write the first half. Then I build the window, pick the test plate in plateBox by emitting activated, and click sorgulaButton. I check that no message box appeared, so a later failure can't be blamed on the query. To see whether the dialog actually opened, I register testsupport::onModal for ReportPreview or ReportDesigner. It records the window title and, for the preview, noticeText, then rejects the dialog. Messages are collected with ui::MessageBox::takeShown.

For the missing case I assert four things. The dialog was reached. No message was shown. The notice text is empty, which guards against the preview falling back to an empty page instead of the real template. The file now equals the good bytes, which proves it was restored from the program's copy rather than invented. For the designer I also require the title to contain "2.fr3", so it has opened the template itself and not an untitled one.

For the truncated case I assert that the dialog was never reached, that the message contains both the expected sentence and QDir::toNativeSeparators of the path, and that the file still equals the cut bytes. That last check matters most: a fix that "repairs" the file by overwriting it would pass a weaker test and silently lose the user's edits.

The production side, meaning whatever ReportFiles, ReportPreview and ReportDesigner do on load, still needs a look. It has to restore a missing template and refuse a malformed one with that exact sentence and path. The buttons and the noticeText accessor on the window and preview also need to exist as used here. I include the three reports headers for these types.